The mux benchmark runs our tool with its default behaviour, so it may print progress and stop to ask before overwriting an output left from an earlier run. That noise skews CPU timing against ffmpeg, which already runs silent and with -y. The benchmark should run unattended and quietly, so the comparison is fair.

The benchmark builds a command string `vhtool` from VH_VHTOOL plus " mux ", the input and "-o" pointing into `folder`, then appends an extension per row. The ffmpeg side already passes -nostdin, "-loglevel error" and -y, so it never prompts and barely prints. Our command has no matching options. On a second run into the same folder it may wait for a confirmation, and any progress output costs CPU time that is billed to us. I am not sure how the mux subcommand behaves by default, so I should check.

The simplest fix is to pass "--quiet" and "-y" once, inside the shared `vhtool` prefix. That is better than editing each Row call, because every row builds on that one string. I need to confirm that the mux subcommand accepts both options and parses them before the positional input. A rerun into a folder that already holds outputs should finish with no prompt and no extra output.